The seed corpus we generate for the fuzz targets mixes inputs the readers should accept with inputs they are meant to turn down, and the names do not say which is which. A PNG claiming 100000x100000, textures one byte short of or one byte over the expected size, and a whole bitmap fed to the texture opener all look like ordinary valid seeds. The "fault-" prefix already marks regression inputs. Inputs that a target is expected to reject should be just as recognisable from their names, so anyone reading or replaying the corpus knows the intended outcome.

Today the generator names seeds after their content. "fault-" prefixes mark crash regressions, such as "fault-png-claiming-greatest-size", whose sides' product overflowed the size check. Everything else has a plain name. That includes "png-claiming-100000x100000" in the pictures list, and in open_texture the "texture-65535-bytes", "texture-65537-bytes" and "bitmap" entries. The first two are counting.left(textureBytes - 1) and counting plus one extra byte, so they deliberately miss the texture size, and the third is a bitmap handed to a texture reader. convert_read also gets "texture-65535-bytes" through convert_read::r8. These are all expected rejections, but their names look exactly like the accepted "texture" and "texture-scenery" seeds.

I am adding a "refused-" prefix to just those entries. It matches the existing "fault-" convention instead of adding a separate list or a flag field to corpus.add and corpus.addWhole, so no signatures change. The file name alone then carries the expectation. I am leaving "fault-" entries alone because they record a different fact. I am also not touching the "fault-rle4-cut-in-jump" bitmap, since it already has a category. Anything that looks up pictures by name through named() has to be checked: if something fetched "png-claiming-100000x100000" by its old name, it would now miss. The convert_read "png-rgba-8bit" lookup is unaffected.

Other code probably keys on these names, such as a replay test or documentation listing corpus files, so I need to search the project for the old strings. A test that replays the corpus should pin down that every "refused-" seed is rejected by its target without crashing, and that the unprefixed "texture" and "texture-scenery" seeds are still accepted. If any refused seed turns out to be accepted, the name is wrong and the test should say so.